Paths, program names and commands that contain right-to-left words, such as Hebrew or Arabic folder names, show up scrambled in labels. The bidi algorithm reorders the segments, so a path like /srv/שלום/עולם no longer reads in its written order. These labels should read left to right, with the right-to-left words kept where they were written.

Today MiddleElidedLabel::relayout hands the raw text to setText. That happens in two cases: when full_ fits the contents width, and after cutting it, breaking it into lines and trimming to maxLines_ joined by '\n'. Qt then runs the Unicode bidi algorithm on that text. When the paragraph direction comes out right-to-left, or neutral separators like '/' sit between RTL runs, the folders swap places. Setting the label's layout direction would not fix this, because the text itself still resolves by its content. Isolating the string as left-to-right does fix it: the RTL words are reordered inside themselves but stay in their written position.

I apply the same shared LeftToRightText::isolated helper wherever paths, program names and commands are painted. That means HeadElidedLabel, the top-programs names, the chart names, notebook command rows and ElidedLabel.

One edge case needs care. Elision and line breaking must measure the plain text, so the isolation wraps only the final string passed to setText. The multi-line case wraps the joined text as a whole; I still need to check that the isolation holds across the '\n' breaks.

A test should show a path with RTL folders and expect the label text to equal the isolated path.